The BRR scanner and decoder are meant to be engine code, but today they reach straight into the global app state. They read the ROM pointer, size and minimum run length from it, write the scan position and counts into it, fill the sample table, log, enable menu items and send window commands. That means the search and decode logic cannot be used or tested without the whole application around it. I want the engine scanner to be a pure search over a byte image, with nothing that touches application state, logging or the platform. Scanning behaviour for the user should stay the same.

The scanner file now holds two things. One is FindRuns, which already takes a data pointer, size, minimum run length and two callbacks. The other is ScanRom plus its helpers TakeRun, StepScanProgress and ReportScanEnd, and these drive everything through `app`. TakeRun copies the run bounds into app.runStart and app.runEnd, calls DecodeRun, bumps app.foundCount and notifies an optional RunObserver. ReportScanEnd logs the count, enables IDM_SAVE_EACH, resets progress, sets samplesReady and unloads the ROM when nothing was found. DecodeRun in the decoder likewise allocates into app.decodeBuffer and stores into the sample table. That is why the scanner header has to pull in brr_decoder.h for RunOutcome.

FindRuns already has the right shape, so I keep it and delete the application glue from this file. That means ScanRom, the three helpers, runObserver and SetRunObserver, along with the includes of app_state, platform, resource, log_sink and brr_decoder. The header drops ScanRom, RunObserver and the decoder include. It picks up the defaults the app side still needs as plain constants: the 568-byte initial minimum run and the 1280-sample cap. The decoder likewise keeps only DecodeSpecRun and DecodedSize and loses DecodeRun, RunOutcome and StoreDecodedSample. The ScanRom logic, including the check that refuses PCM past what a WAVE header can describe and the "Max of %d samples" message, has to move into app code that calls FindRuns with its own callbacks. The same goes for any code that used SetRunObserver; I still need to look for such callers.

Tests should pin down that FindRuns reports runs in image order and returns where the scan ended. Once it sits behind the app callbacks, the rebuilt scan should still count found samples the same way, stop storing at the cap, and unload the ROM on zero results.